When a profile sample lands just past the end of the kernel function, in the padding that follows it, the hot-spot attribution should not charge it to the kernel, for instance as "velquor_asm_fill (outside the timed section)". That address belongs to the program, not the kernel, so it should get its own entry under the program's name, not a velquor_asm function's. Otherwise the shares overstate the kernel's cost.

AttributeSamples gives each sample to the instruction it hits. Failing that, it goes to the function that contains it, listed in `outside`, and failing that to `otherSamples`. The existing test covers samples inside the timed section, one at kernelAddress + kernelSizeBytes − 1 (still the kernel, listed as the fill function outside its timed section), samples in another function, and one at address 8 that belongs to no function. It never probes the first byte past the kernel. That is the edge where an inclusive end bound, or a symbol lookup that stretches a function across the alignment padding after it, probably charges the sample to the kernel. The kernel's extent should be half-open, [kernelAddress, kernelAddress + kernelSizeBytes). An address at or past the end should fall through to whatever actually owns it, here the program image, and not to "other" or to a velquor_asm name.

The check I need is a sample at exactly kernelAddress + kernelSizeBytes. It should raise totalSamples to 10 and add a third `outside` entry whose name contains no "velquor_asm". It should leave otherSamples at 1 and the first two outside entries and their sum of 4 unchanged. With ten samples, the loop's 3 become 30 percent rather than a third. The attribution code's end comparison and fallback naming for in-module, out-of-function addresses still need a look to confirm they give this result.